The screenshot tool that renders the mixer view in each language carries its own private helper for grabbing the window and writing a PNG. Other screenshot tools in the project probably need the same thing, so the copies can drift apart. The tool should save its shots through one shared routine. The file names, the "wrote"/"FAILED" report and the failure count should stay as they are.

At present main() relies on a file-local grab(view, dir, name). It pumps the event loop with QCoreApplication::processEvents(), builds the path as dir.filePath(name + ".png"), saves view.grab() there, and prints "wrote" or "FAILED" plus the path with std::printf. Its bool result feeds the failed counter, and main returns 1 if any save failed. The tool uses it three times per language: once for group2, once for group2_end after every QScrollArea named "scrollArea" is scrolled to its horizontal maximum, and once for aux56. The logic itself works. The problem is that it lives in this one file. I want to move it into a shared shotfile.h as saveShot with the same signature and the same behaviour. Then this file only includes that header, drops <cstdio>, and calls saveShot where it called grab.

The processEvents call inside the helper has to come along. Without it the scrollbar change and showChannel may not be painted before the grab, and the _end shot would look wrong. Other parts of the same change also gather some of the style sheets into a shared pagelooks.h, so the rendered pages may look different, but that is separate from this cleanup. To test, I'd run the tool and check that the same file names are written and reported. I'd also make a save fail on purpose and confirm the exit code is still 1.